The "100% Nacional" page of the monthly declaration is only a stub. It shows a unit list and a grid that never holds any rows, so users cannot enter, change or remove the modality-4 items. Each item is one product with its NCM code, quantities, commercial unit and value. The page needs real entry fields with lookups for the NCM and internal product code, and include, alter, delete and clear buttons. It also needs validation and a grid that loads the saved items and fills the fields when a row is picked. Every change should be written at once inside the window's transaction, so the declaration can actually be completed.

Today the page builds a form layout with two things in it: cboUnidade100 and grdConsulta100NacionalMensal. ConfiguraGrid100Nacional and CarregaGrid100Nacional both just set the grid to one row, and the comment says the rows come with the page later. The window's frame already calls those two methods, LimpaCampos100Nacional, and the unit list. I have to keep those names and their public access so the frame keeps working. Around them I build out the rest of the page.

The header needs the rest of the controls as public members, following the pattern the frame already uses for the grid and the list. These are the group box, the NCM mask field with its lookup button and read-only description, and the product code with its lookup and description. The three quantity and value masks go in an array msk100N[3], with element 0 the statistical quantity, 1 the value and 2 the commercial quantity. There is also the read-only statistical unit field and the four action buttons. Keeping them in an indexed array matches how the element is registered through DefineElemento with index i. The handlers keep their event-style names, such as cmdIncluir_tab100Nacional_Mensal_Click and the grid's Click, GotFocus, KeyDown, RowColChange and the rest. That keeps the page aligned with the other pages instead of inventing a new signal scheme. I also expose ValidaDados100Nacional, and a constant PAGINA = 4 for the page's index in tabDeclaracao, so validation can switch to this tab.

Privately I split construction into montaControles and ligaEventos. itemDosCampos gathers the fields into an Item100Nacional, which I only forward-declare here. habilitaEdicao toggles the editing state. falha collapses each failed validation step into one call: show the message, select page 4 only when that step asks for it, and put focus on the offending field. The alternative is inlining message boxes and focus calls in every check, which would make ValidaDados100Nacional hard to read and easy to get wrong.

One edge case matters. Reloading the grid empties it first, and that fires RowColChange and Click while there are no real rows. The handler would then try to load a row into the fields and fail or overwrite user input. A flag m_esvaziandoGrade set during the reload lets the row handlers return early. The description fields are length-limited (80, 80 and 20) and disabled, because they come from the lookups and are not typed in.

Tests should pin several things. Include, alter and delete must write at once inside the window's transaction and refresh the grid. Validation must select page 4 and focus the right field on each failure. Emptying the grid during a reload must not load a row into the fields. Clicking a row must fill all fields, including the msk100N elements in their stated order. Clear must reset the fields and the editing state. The frame's existing calls to ConfiguraGrid100Nacional and CarregaGrid100Nacional probably need no change, but I still need to look at them.